In multi-user mode, inserting a row can leave the table's auto-increment counter wrong. The counter ends up lower than the ids already handed out, so later inserts can reuse ids. Every committed insert from any session should move the stored counter forward, and it should match the highest id issued.

Today DiskTableData::InsertRecord, when MultiUser() is true, calls LoadMostUpdated and then SynchronizeTemporaryIndexes before it writes the row. The cursor has already taken its lock and filled in the row's auto-increment values from the field manager's counters by then. So the reload inside InsertRecord puts the counters back to what the last writer stored, and that throws away the increment this row just consumed. The next insert can then get the same value again. The reload does belong in the insert path, but it has to happen once, under the lock, before the values are taken, and the cursor is the place where that ordering holds.

I'll leave only the temporary-index sync in InsertRecord and note there why it does no reload. The design note on rule 4 should say that the cursor does the reload for inserts. The test helper TableDataEnv::Insert calls InsertRecord directly, so it needs to call LoadMostUpdated first, the way a cursor would. The test where two sessions each see the other's committed rows should also check that LastAutoIncValues()[0] ends at 10 after ten rows.